The main screen and the manual ticket form each carry their own identical copy of the code that reads a ticket and the company heading lines out of the on-screen controls. The same label indices and field numbers appear in several places. When a control moves, every copy has to be edited and they can drift apart. Reading the ticket and the company should live in one place, shared by both forms.

Right now Form1::ticketOnScreen and manual::typedTicket fill a TicketValues field by field from the same controls. Both read num, Combo1 through Combo4, txtFields at indices 0, 2, 3, 4, 5, 6, 8 and 9, and lblLabels 14 and 15. The company triple is built inline from lblLabels(17), (16) and (18) in cmdUpdate_Click and cmdPrint_Click. It is built again in manual::ownCompany and once more in manual::fillWindowData, which reads it from the main form. That makes two copies of the ticket mapping and four of the company mapping. Both forms expose the same control names but share no base class, so I put function templates next to FillTicketData in the header. ticketShownOn reads the ticket and companyShownOn reads the company lines, each from any form that has those members. A template is less invasive than adding a common base class or a virtual interface, and it still works on the main form when the manual form passes main.

The member functions stay as one-line wrappers so their callers do not change. The templates read the controls through a const reference, so they depend on Text and Caption being callable on const controls, which the existing const members already rely on. Every field must keep its exact index, including the 17, 16, 18 order of the company lines. A test should check that both forms yield the same TicketValues and Company as before for known control contents.